When a transfer ends, a progress report still in flight on a pool thread can land after the result and overwrite it in the transfer lists and the index. Likewise, a failed record's error is stored separately from its status, so a notice can lack the error. Each end result should be final, and each failure notice should carry its error.

Today `CompleteMe` sets `m_completed` with an exchange and then calls `UpdateSpeed`, which reports progress. `UpdateTransferDetail` only checks `m_ended`, so block threads keep reporting after the end is decided. Adding a check on `m_completed` alone is not enough. A thread can pass the check, `CompleteMe` can then post the result, and the thread's report lands afterwards. So I want a plain mutex that is held both while a report is made and while `CompleteMe` decides the end. `m_completed` is set only after the final report, so every report comes before the result or not at all. Because the mutex is not recursive, I split the computation out of `UpdateSpeed` into `ComputeSpeed`. `CompleteMe` can then compute and report under the lock without calling back into `UpdateTransferDetail`. If `m_ended` is already set, the final report is skipped. `NotifyUIEvent` now runs under the lock, so I should check that it never re-enters this task.

Separately, the download and upload result handlers call `Update` with status 4 and then `SetError`, so the notice that `Update` sends carries no error. `Update` should take the error code and type in the same step. Its "unchanged" test must also compare them, so that a repeated failure with a new error is still noticed. A test should pin down both cases: the first failure's notice carries its code and type, and a second failure with a different type produces a second notice.